The PostgreSQL engine's preparation for a backup never looks at where the server's tablespaces actually live. Those locations come from links that the server's owner controls, and the backup runs as root, so it can end up reading directories that do not belong to the postgresql_admin account. Before anything is set up, the backup should refuse any tablespace location that is not that account's own directory, and report each one it refuses.

Today prepare_resource_before_backup creates the archive directory, runs checkArchiveCatalogPermissions, and then goes on to setupDataDirectory and reset the WAL info. Tablespace locations are not examined at any point. The links under the data directory belong to the server's owner, so that owner can point one at any path, and root would then read it during the backup. The SuperB engine is gaining the same guard. It gets the tablespaces through get_tablespaces, looks up the admin uid with get_user_uid_gid(conf_.postgresql_admin), and passes both to check_tablespace_locations from a shared tablespace_location header. I would rather call that shared helper than write a second ownership test inside this engine, so both engines refuse the same cases. I am adding a checkTablespaceLocations member next to checkArchiveCatalogPermissions and declaring it in the header.

The check runs right after the archive-catalog check and before setupDataDirectory, so a refusal stops the backup before anything is set up. If the tablespace query fails, the method logs "Unable to determine PostgreSQL tablespaces" and returns false, the same way SuperB does. Each refused location gets its own Error, and that message probably comes from check_tablespace_locations itself. Tests should cover these cases: a location owned by the admin passes; one owned by another user, or reached through a link to a foreign directory, fails; a failed tablespace query aborts the preparation. SuperB also re-checks the location inside the snapshot. This engine reads live paths, so I should still check whether the location could change between this check and the read.